When a track repeats, the playback clock does not know about the loop. Between readings it keeps running forward up to the track's length, so for a while the heard position goes past the loop's end. The jump back to the loop's start is only noticed at the next poll, and the desktop hears about it late. A loop shorter than the poll interval can turn without anyone seeing it. The clock should go round the loop on its own and never report a position past where the loop turns. It should also be able to say how long until the next turn is heard, so the turn can be announced on time.

Today `PlaybackClock::heardFrameAt` adds the elapsed steady-clock time to the last reading's frame and clamps the result to `lengthFrames`. A `TimingReading` carries only state, heard frame, length, rate and the time it was read. Nothing in it says where a repeating track turns back, so the clock can only run to the end. I plan to give the reading a loop start and loop end, filled in from the library's loop query when the player loops. The clock then wraps the extrapolated frame back into the loop. I also want it to answer how long until the next turn and how long one pass lasts, so the player can time the announcement itself instead of waiting for a poll.

Wrapping needs care at the edges. If the reading is already past `loopEnd`, for example because a loop was switched on after playback crossed it, the next turn comes at the track's end and goes back to the loop's start, not at `loopEnd`. Several turns can pass between readings, so the wrap has to be a modulo over the loop length and not a single subtraction. A one-frame loop must still work. A loop covering the whole track is an ordinary case. When `loopEnd` is not past `loopStart` the clock behaves exactly as before, clamping to the length. The time until the turn should exist only while the state is playing and a loop is set. The player also needs a way to drop the loop from the clock when repeat is switched off.

The test should be a table of readings, probably built by the helper at 1000 frames a second with a 4200-frame track. It should check the heard microseconds some time later, the time until the next turn, and the loop length. The rows are: before the end, one turn, two turns, a one-frame loop, the whole track, past the loop, and no loop. One more check is that a paused reading with a loop gives no time until the turn.